The help window opens at whatever size the help controller picks. That is often too narrow to show the contents titles next to a page, so users have to resize it every time. It also ignores Escape and Ctrl+W, which users expect to close a secondary window. The wanted outcome is a help window that opens large enough to read comfortably, without exceeding the screen, and that closes from the keyboard.

At present OnHelp shows the help controller's contents and the first page and leaves its frame alone. The frame keeps the controller's default size and has no keyboard shortcut for closing. I will post-process the frame right after Display, when GetFrame returns it; if it returns nothing, I do nothing. I want about 900×640 DIPs, converted with the frame's FromDIP so it scales on high-DPI screens. I clamp that to the client area of the display holding the main window, not the primary display, so a small or secondary screen still fits it. I resize and centre only when the frame is smaller than that in either dimension. A window the user or the controller has already made larger stays as it is. On a repeat Help, a frame that is big enough already is not resized again.

For closing, I give the frame an accelerator table that maps Escape and Ctrl+W to a fresh control id, and bind that menu id to frame->Close(). Going through Close means it behaves like the close box. On later calls the table is replaced and a new id is bound; the old binding is probably harmless. A test should check that the frame is at least the wanted size, capped by the screen, and that Escape closes it.